The sound tests for the frame each hard-code their own 20-second limit when they wait for a condition, once in the wait that serves messages and once in the wait that runs inside a dialog's loop. The wait limit should come from one bound shared with the other tests, so it can be tuned in one place, for example on slow build machines, and all test waits stay consistent.

WaitUntil and WaitInStep both compute a deadline as steady_clock::now() plus std::chrono::seconds(20), then loop until done() answers true or now() is past that deadline. The 20 seconds is a literal local to this file, and the doc comments repeat the number. Tests elsewhere probably carry their own literals, so a slow machine needing more time means hunting down each one. I would rather take the bound from a shared fixture header, fixtures/WaitFor.h, and use TEST_WAIT_BOUND in both deadlines. I still need to check that it exists and is a chrono duration that can be added to a steady_clock time point.

The loop structure and the deadline comparison stay as they are; only the source of the bound changes. I am not merging the two helpers into one shared wait function, because they differ in whether they serve messages: WaitInStep must not pump messages while a dialog's loop drives the caller. The comments should no longer name 20 s, since the number lives elsewhere. No new test is needed. The existing sound tests should pass unchanged, which shows the shared bound is long enough for them.